When a group is re-read from its soft evidence, faint noise just before its first mark or just after its last can be taken as part of a longer element. A "5" then comes out as a "4" or a "6", because one dit is stretched into a dah. The reader has no idea that the hard decision saw word-gap silence on that side, so eating into it costs nothing. Readings should respect the silence seen beside each group: a path that shortens a word gap there should pay for it, and longer silence should cost nothing.

Today every place in this file that builds an EvidencePathReader passes only the key-down evidence, the unit and the sender's evenness. That covers the doubtful-character pass in Reader, ReadGroupsAsFirstOf and ReadGroupInShapeAnyway. Inside the reader, the silence before the first character is free, and the path may end at any bin without penalty. A path that reaches into faint evidence at either edge is therefore judged only on that evidence. Two units of near-zero key-down beside a "5" are enough to let a dah replace the outer dit, and nothing counts against the word gap that this consumes.

The reader now accepts a SilenceAround with optional before and after tick counts, and it scores a word gap shortened below kIdealWordGapUnits. This file's job is to supply those counts from the GroupSignal. The signal knows markEndBefore and markStartAfter, which are where the hard decision's neighbouring marks end and begin. Its own marks give the first mark's start and the last mark's end within the evidence. The gap the hard decision saw before the group is firstTick minus markEndBefore plus the first mark's start. The gap after is markStartAfter minus firstTick minus the last mark's end. Converting to silence beyond the evidence means subtracting the stretch of evidence between that edge and the group's own mark.

I do not pass the raw gap. A gap the hard decision measured shorter than a word gap is probably noise at the neighbour's edge, and a reading that keeps to the hard decision's own marks should not be charged for it. So I raise each gap to at least a word gap in ticks before subtracting. Only a path reaching past the hard marks then eats into the allowance. This is a soft cost rather than a hard limit such as trimming the evidence at the marks, so a genuinely longer edge element can still win when its evidence is strong.

There are a few edge cases. With no marks, or with either neighbour unknown, that side stays empty and nothing is charged, which matches the old behaviour. The subtraction can go negative, but the reader clamps to zero. I put this in one helper, EvidenceReaderOf, so the three call sites cannot drift apart. It uses max(1, unitTicks) where Reader previously passed unit_; the two are probably the same, but that needs a check. The signal's neighbour marks also have to survive JoinedSignal, keeping the first signal's markEndBefore and the second's markStartAfter, and the collector must fill them in.

The tests should pin down several things. A faint stretch after the last dit reads "4" when nothing is known, "5" with a word gap seen, and "4" again when the silence is long. The mirror cases before the first dit go "6", "5", "6". A joined signal keeps the outer marks. The collector tells each group where its neighbours' marks lie.